When a TCP client command fails today, it rejects with the plugin's own error type. The shell's shared failure record never sees it, so the error kind and the OS errno of I/O errors get lost. Commands should reject with the shell's common coded failure, and the answer the page receives must stay byte-for-byte the same.

Right now a command returns Outcome, a korbi::Result of ApiResponse or TcpClientError. Failing commands such as connect, disconnect and emit co_return the raw TcpClientError. The shell cannot know what kind of failure that is, and for an Io error the errno stays buried in os_. Other plugins, the serial one for example, are moving to a korbi::Result of the answer type alone, with the shell's korbi::Error as the error. I'll do the same here and rename the alias to CommandResult. Then each command converts its error at the point where it returns.

I'll add a converter, to_failure, that builds a coded record from the existing api_response_from_error. That keeps the code and message the page sees unchanged. I'll map each Kind to an ErrorKind in the kind table. The errno is only passed along for Io and is 0 otherwise, so I need a public os_code accessor. Tests should check three things: for every error, failure_answer equals the old serialized answer; an ECONNRESET Io error keeps its errno; ClientNotFound maps to NotFound.